When a control-file pollutant is released in volume units, the gridded emission inventory still scales cell emissions by the bare emission rate. Its ceiling check therefore misses the volume conversion. The check should use the rate the run actually releases, and its refusal message should say when that rate is in volume units.

Today the inventory keeps each control pollutant as an identifier and a float emission rate. The refusal in emsdat multiplies a cell's emission by that rate and compares the product with the 1e20 ceiling. A pollutant with DOVOL set is released after conversion by 2.24e7 over GPMOL, so the check judges the wrong number. I will give each control rate a small record holding the identifier, the converted rate and a volume flag, all built from the Pollutant. The conversion is done in single precision, as the releases compute it, so an overflow becomes infinite and is refused. The refusal text notes "(in volume units)" when the flag is set. A test should pin that message for a volume-unit pollutant whose converted rate exceeds the ceiling.

In this file the check_pollutant_emissions call in read_pollutant_definitions runs past the line-length limit, so I wrap its last argument onto a continuation line. The arguments and their order stay as they are, so behavior does not change.